The image loaders limit only an image's sides. A small file, such as a flat-colour PNG or JPEG or one built to take memory, can still decode into a huge uncompressed image. Repeated loads of such files can fill memory with textures without any limit being reached. I want images that expand far beyond the size of their file to be refused once the memory held by the driver's textures plus the new image would pass a budget. Ordinary photographs and painted textures must keep loading as they do now. Refusals should come with a readable reason.

Right now every decoder (BMP, TGA, JPEG and PNG) calls CreateImage with a format and the two sides. CreateImage runs only CheckSize against m_maxSide, which is capped at kMaxSide, and then allocates. Nothing relates the decoded size to the file's byte count. So a compressed file of a few kilobytes can legally produce an image close to the largest taken size, and the decoder cannot tell that such a file is suspicious. A fixed per-image cap would not help: legitimate large images and a single bad one look the same by their sides alone.

I'll pass the file's byte count into CreateImage and add a CheckExpansion step after CheckSize. An image up to kExpansion (64) times its file size, plus one mebibyte of slack, is always accepted, so small images and normal compression ratios never pay for the check. Beyond that ratio, I'll add up what the driver's textures hold, as pitch times height for each texture from getTextureByIndex. The image is accepted only if that total plus the image fits m_expandingBudget. I count live textures rather than keeping my own running tally so that freeing a texture makes room again. The budget defaults to kExpandingBudget (one GiB) but is a constructor argument so tests can use a small one. The image size comes from getBitsPerPixelFromFormat, in 64-bit arithmetic. Each decoder has to pass its input size.

Tests should cover four cases. A highly expanding image is refused when textures already fill the budget. It is accepted after those textures are removed. An image within the ratio is accepted regardless of what the textures hold. The error message reports the image, file, texture and budget figures.